Choosing triangulator 2 (the CM2 mesher) in the control file does not build a model today. The build stops with "the CM2 mesh stage is not available in this version", so only the Triangle library can be used. Triangulator 2 should build the model end to end, just as triangulator 1 does. The written mesh must cover the same domain, with houses and walls cut out and courtyards kept. Progress and phase notes should reach the host, and with a debug level set its debug records should be written. A debug file that cannot be written should fail the build rather than be skipped.

Today `TavuMod::InitSim` builds a `TriangleTriangulator` for triangulator 1 and prints "no valid triangulator chosen" for unknown values. For 2 it returns early through `reportError` with the "not available in this version" message. The test for a triangulator that cannot be used carries that row, and the only full-build test runs `buildSmallModel` with triangulator 1. So the CM2 path has never run through the driver. Both meshers implement `AbstractTriangulator` with `buildMesh` and `refineMesh`, so the fix in the driver is small: construct a `CM2Triangulator` with the same `debuglevel` arguments as the Triangle one. The failing row for 2 in the test table goes away.

I keep the sequence in `InitSim` as it is rather than adding a CM2-specific branch. The preparation already knows which mesher follows, because `prepareModel` takes whether the triangulator is 1. Inner points are sought for the Triangle library only, and the cm2 mesher reads a house hole from its clockwise ring. The benchmark also now calls `correctPolygonOrientation` so that houses are clockwise for both meshers. Treating the meshers as interchangeable keeps the grid assignment, the exporters and the release of model data shared.

The main test becomes a table over both triangulators. I don't want to trust status codes alone, so I read the written mesh back. I take node coordinates from X.dat and corners from TRIMOD2.dat. Every index must be in range and every triangle counter-clockwise with positive area. No centroid may fall inside the house square between 10 and 20, and the summed area must be 40×30 minus 10×10. The phase notes differ between the meshers. Only the cm2 path reports "Building triangle mesh" and "Refining triangle mesh". Its progress runs from 2.5 to 4.5 % for meshing and on to 7 % for refinement, so the test checks that sequence is sorted, contains 4.5 and ends at 7. Progress reaches the test only once the host connection exists. I need a way to ask whether `Beacon::acquire` has already been called in the process, so `Beacon` gets an `isAcquired` query backed by a flag set in `acquire`.

The edge case I care about is debug output. With debug level 1 the cm2 path should write before_buildMesh.dat, after_buildMesh.dat, buildMesh.ply, and the matching refineMesh files, plus m.def/1.area and m.def/opolys.txt. It should not write m.poly, which belongs to the Triangle library. To show that a write failure fails its pass, the test puts a folder where before_buildMesh.dat or refineMesh.ply would go. It then expects status 1 and exactly two faults: "ERROR: could not write file …" and "Error during triangulation".

The small model doesn't exercise overlapping annexes, curbs through houses or courtyards, so I also mesh the example town in process with both triangulators, stopping after refinement. Here the Triangle library may leave pockets meshed inside houses where segments cut off the hole point. So I don't compare raw areas. Instead I define the domain by crossing numbers over the prepared rings: inside the boundary, and not inside a house or wall unless inside a courtyard. Every cm2 centroid must be in that domain. The cm2 area must match the library's in-domain area to a relative 1e-6. Each input segment missing from the cm2 edges must appear in an "Input segments not considered in model" shape note, and its midpoint must lie outside the domain. That note should appear once per pass, and more than nine tenths of the segments must be kept.

Elsewhere, the end-to-end town fixture's control file switches to triangulator 2, with geodatabase export turned on, so the default full run goes through the new path. The benchmark gains a CM2 column and an option for a varied raster. That way the size map of the second pass gets timed with more than one target value.